When the sound output device is lost, the notice reads "声音输出设备不可用: " followed by the short error text. When that text says the same thing again, or is empty, the notice repeats itself or ends in a dangling colon. The notice should state the device loss once, and add the reason only when it tells the user something new.

Today the PlayEvent handler for an OutputLost error always builds a fixed prefix plus ErrorText::Short(e.Detail). If the detail is empty, the notice ends with ": " and nothing after it. If the short text is itself the output-unavailable sentence, or the detail classifies as OutputUnavailable, the user sees the same idea twice. I want the lead text to come from ErrorText::Sentence(TKind::OutputUnavailable), so it matches how that kind of error is worded elsewhere. The reason is appended only when it differs. "Same" covers three cases: an empty short text, a short text equal to the sentence, or Classify(e.Detail) giving OutputUnavailable. That last check catches details worded differently that still mean the same thing. The full e.Detail still goes to Add as the detail, so nothing is lost for diagnosis. The Recover branch stays as it is.

A test should cover four cases. An empty detail gives just the sentence. A detail that classifies as OutputUnavailable gives just the sentence. A detail whose short text equals the sentence gives just the sentence. An unrelated detail gives the sentence, ": ", and its short text.

This fits the wider move to show Chinese error text instead of raw strings. The NTP restore failure text now goes through ErrorText::Chinese, and its test expects "没有访问权限" instead of "Permission denied".